The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and many statements wrap at a narrower column than the configured limit, so running the formatter produces noise in unrelated changes. Bring the files in line with the formatter's output, with no behaviour change, so future diffs show only real edits.

The status overlay file has two kinds of drift. Its include block lists the fonts header before the phone window header, which breaks alphabetical order. In the sizing code, the boundingRect call and the centring setGeometry call are wrapped at a narrower width than the formatter now uses. The same drift shows up elsewhere. Some files have wrapped argument lists. Some have one-line case labels that the formatter wants split over several lines. One has an empty constructor body written as braces on separate lines, and one test file has a stray blank line and misaligned trailing comments. The cause is probably code written before the column limit and include sorting were settled.

I'll apply the formatter's output as-is rather than hand-tune individual lines, because hand edits would drift again on the next run. In this file only whitespace, line breaks and include order change. The size arithmetic, the addOverlay check against parentWidget and the centring maths stay exactly the same. No new test is needed. The existing suites should keep passing, and running the formatter again should leave the tree unchanged.